The FMU's GUID and the name of the JVM settings file inside a packed FMU are copied as string literals into many test, tool and benchmark sources. If either one changes, those copies drift apart silently. Each fact should be defined once, and every user should read it from there.

In this test helper, the GUID literal is spelled out in kFmuGuid, and copyFmu writes its settings to the hard-coded path "resources/vtfmu-jvm.properties" under the copied FMU. The same GUID string also sits in the packer, the bridge and protocol tests, the fuzz harness and the benchmarks. The packer's own comment says the library accepts only that GUID. So a change made in one place and missed in another would make fmi2Instantiate fail, or make these tests write settings to a file the FMU never reads.

I'm including the shared vtfmu/facts.h here. kFmuGuid becomes an alias of vtfmu::kGuid, and I'm keeping the local name so the rest of this helper doesn't have to change. The settings path becomes vtfmu::kJvmSettingsEntry. That constant probably needs to stay relative to the FMU root so that `target /` still resolves to the right file, and I should check that the packer and the runtime read the same entry. The own-Java tests that pass through copyFmu should still find their settings afterwards.